Two faults in the update client's download session. A file transfer unit whose sub-command is neither Put nor PutPart has its body thrown away, but the body is still waited for however large it is declared to be. Such a body should be refused as invalid data before the wait when it is larger than a file unit may carry besides its body. Separately, cancelling while the ware list is being taken leaves the list's time stamps behind. After a cancel, the result should look as if no list had been taken at all.

In OpenFileBody, any sub-command other than C_SCmd_Put or C_SCmd_PutPart returns true straight away, so pSize is never checked. The body is dropped, yet the reader still waits for all of it. A Cancel or an unknown sub-command can declare any size and hold the session. I will send those through UpdDlInStep. When pSize exceeds C_UPD_FileTransferAllowance it gets a message naming the sub-command, the declared size and the allowance. Otherwise it gets an empty string, which probably means "go on", as with the UpdDlPastEnd check below it. The comparison is strict, so a body exactly at the allowance is still read and dropped. I am not adding a separate refusal path, so the error stays C_ERC_InvalidData, as the Put path's checks report it. The tests should cover a Cancel (SubCmd 3) and an unknown SubCmd 9, each declaring 100000 bytes, and expect "SubCmd 3: тело 100000 байт, допустимо не более 65536" and "SubCmd 9: тело 100000 байт, допустимо не более 65536" respectively.

In TakeWareList, a cancel between wares clears only flat.Wares and calls wares.Clear(). LastChange on the result and the list's last-saved and last-upload stamps survive. Clearing each field one by one would break again whenever a field is added. So I will assign default-constructed S_Result_GetWares and T_UPD_SystemList instead. The cancel test should compare those stamps with fresh objects, and the success case should check that LastChange is filled.